Several project types still carry the leading "T" prefix, such as TDatabaseSession, TProfitChart, TProfitListModel, TListDescription and TResultTables. Other types, like the window class TFOrderProfit1 and the grid and combo box widgets, keep theirs. The order-profit statistics window, its tests and the spooler benchmark should use the prefix-free names, so the code reads consistently and callers like the list-print hook use one naming style.

The statistics window's constructor creates its session with make_unique of TDatabaseSession. buildComponents constructs a TProfitChart for the chart tab. The free function PrintListWithGridPrinter and printList both work with a TListDescription built by ProfitListDescription. The header declares matching forward declarations, the StatisticsRunFunction, ListPrintFunction and StartCompletionFunction aliases, the accessors and the members, all in the T-prefixed spelling. The types themselves are being renamed to DatabaseSession, ProfitChart, ProfitListModel, ListDescription, ResultTables, TextRowsDataSet, GridDescription and SpoolJobOptions. Every use has to follow, or the build breaks.

I am doing a plain rename rather than keeping type aliases for the old names. Aliases would leave two spellings in circulation, and the point is a single one. I leave alone the names that are not part of this set: TFOrderProfit1, TI_DBGrid, TDCComboBox and TAdsTable. The placement key string "TFOrderProfit1" also stays, because it is probably a stored settings key, and changing it could lose saved window positions. Beyond this file, the header, the window tests (lambdas taking ResultTables& and ListDescription&, and the ProfitChart pointers) and the spool benchmark need the new names. Other users of these types probably exist and still need a look. No behaviour changes, so the existing tests compiling and passing with only the type names renamed is the check.